When a section frame refreshes, each grid it clears is wiped with wyczysc and then refilled. Every cell gets reset and repainted, even cells that end up showing exactly what they showed before. On large grids this makes refreshes slow and can flicker. The wanted result is that a refresh repaints only the cells whose content or colour actually changed. Cells the refill does not set should still come out empty on the free-cell colour.

Today ramka_sekcji::odswiez calls wyczysc on each grid that needs clearing and then writes the cells back through ustaw_tekst and ustaw_kolor. Every refilled cell therefore changes twice, first to empty and then to its value. Each change marks the item dirty and triggers a repaint, even when the final state matches the starting one. The delegate also lays out a new QTextDocument on every paint, which makes those repaints costly. I want a refill mode instead. zacznij_wypelnianie records the clear colour and the column count, and marks every cell as still needing both its text and its colour cleared, stored as a per-cell bitmask, row by row, in a vector of uint8_t. ustaw_tekst and ustaw_kolor call odhacz to drop the matching bit. zakoncz_wypelnianie then empties only what is still marked. A cell set to its current value stays unchanged, since QTableWidgetItem probably skips setData when the value is equal, so it is not repainted.

Edge cases: calls outside a refill must be no-ops in odhacz, and cell indices must stay within the recorded size. The caller has to pair each start with an end. A test should fill a grid, refill it with a subset of cells, and check that the omitted cells end up empty on the given colour while the rest are kept. It should also check that setting the same values emits no dataChanged.